When a background job deletes something from a document's world, the deleted frames, entries and lights are freed at once. The main thread's windows may still be showing them: the scene tree, the reduction tool and the animation toolbar. Those windows are only brought up to date when the deletion runs on the main thread, so after a job's deletion they can touch freed memory and crash. Deletions made by jobs should stay usable until the windows have let go of them, and should be freed only then. Main-thread deletions should behave as they do today.

Today `DeleteWorldObject` and `DeleteTopLevelObject` call `delete` on what goes as soon as `LetGoOf` has run. `LetGoOf` has the document forget each object through `ForgetWorldObject`. It only calls `DeleteTreeItem` and `FillAnimationSetsCombo` when `mainThread` holds. On a job thread the scene tree keeps items for entries that no longer exist, and the animation combo is never refreshed. The old header comment assumed a job only takes back objects no window has shown yet, and that no longer holds. `DeleteChildObject` for a lone reference, and the path in `DeleteWorldRenderFrame` where the parent does not own the frame, free entries the same way. The second path does not even remove tree items when it runs on the main thread.

A job thread must not call into the windows, and it must not wait for the main thread while it holds object locks, because that could deadlock. So I won't post and wait. Instead I'll keep what goes whole and hand it to the document afterwards. `garbagelist.h` provides `CDeferredFreeing`, a scope that collects whatever is freed while it lives. That covers entries taken out of their lists and objects passed to `FreeDataObject`, so every plain `delete` in these paths has to become `FreeDataObject`. When the scope closes, its callback passes the kept `CDeletedObjects` to `CDXDoc::TakeJobDeletion`. The document queues it under its own mutex, and on the main thread `ForgetJobDeletionsRTLIL` makes the windows let go before freeing. A new helper, `DeferFreeingForWindows`, opens this scope only when there is a document and we are not on the main thread. On the main thread it leaves the optional empty, so main-thread deletions still free immediately and update the windows themselves.

For the full deletions I'll put the optional inside `SDeletion` and fill it at the end of `BeginDeletion`. Order matters in the destructor. The held locks go back first, then `freeing.reset()` hands the kept objects over. That way the document's list lock is never taken while object locks are still held. When `LetGoOf` finds that animation sets changed, it records that on the kept set with `SetAnimationSetsChanged`, so the main thread can refill the combo. The freeing scope in `DeleteChildObject` and `DeleteWorldRenderFrame` is a local optional declared before the removal, so it lives past the free. In `DeleteWorldRenderFrame` I'll also remove, on the main thread, the tree items of the entries that point at the frame before removing them.

Outside this file, `DeleteFrameHandles` and `DeleteVertexHandleFrame` free handle frames that the scene tree may show, so they need the same local scope. The header comments need to describe the deferred path. `CDXDoc::DestroyContent` must call `FreeJobDeletions` once the threads manager has stopped the jobs, so nothing kept leaks and nothing is freed while a job could still hand more over.

Edge cases. Without a document, nothing defers. If `ForgetJobDeletionsRTLIL` finds a lock busy, it keeps everything for the next pass of the frame loop. In `DeleteChildObject`, the branch that returns early through `ownerHolder` runs before the scope is opened; I still need to check whether that path can run on a job thread with a visible entry. `freedLight` goes through `FreeDataObject` too, so it is also kept.

A test should start a job that deletes a frame visible in the scene tree, then check three things: the tree item is removed on the main thread, nothing reads freed memory, and the object is freed only after that. A job deleting animation sets should lead to the combo being refilled. A main-thread deletion should still free at once. Destroying a document with kept deletions pending should free them without a leak.